The unsigned and signed LEB128 readers that pull values straight from task memory are near-identical copies of each other. Each one applies the offset to the location, maps a one-page memory object over the target task, calls the matching in-object decoder, frees the object and returns the error. Because the two bodies are duplicated, any fix to how they map or clean up must be made twice, and the copies can drift apart. I want them to share one body, with exactly the same behaviour and the same public signatures, so that future maintenance happens in one place.

Right now qcrash_async_dwarf_read_task_uleb128 and qcrash_async_dwarf_read_task_sleb128 each repeat the same steps. Each applies the offset with qcrash_async_address_apply_offset and returns QCRASH_EINVAL if that fails. Each then initializes a qcrash_async_mobject_t over qcrash_async_page_size() bytes at the resulting address and returns the mapping error if there is one. Finally each calls its decoder at offset 0, frees the object, and returns the decoder's error. The only differences are the result type, uint64_t versus int64_t, and which in-object reader gets called. That is plain duplication, with no behavioural reason behind it.

I'll pull the body into a function template in an anonymous namespace. The template is parameterized on the value type and on the reader callable, and the two public entry points become single-line forwards that pass qcrash_async_dwarf_read_uleb128 or qcrash_async_dwarf_read_sleb128. A macro would also remove the duplication, but it would lose type checking. A single function taking a void* result plus a runtime flag would need casts and a branch. With the template, the compiler still checks that the reader's result pointer matches Value. Passing the reader as a template parameter probably lets it be inlined, which matters little here but costs nothing. The anonymous namespace keeps the helper out of the exported symbol set, so the C-facing API is unchanged.

The edge cases must behave exactly as they do now. An offset that overflows still yields QCRASH_EINVAL before any mapping. A mapping failure still returns its own error without calling free. The object is still freed after the read, whatever the read returns. No callers need to change. Tests should pin down correct decoding of multi-byte unsigned and negative signed values read from task memory, the reported size, the EINVAL path for an overflowing offset, and the error propagated for an unmapped address.